Per-scanline rendering and idle-loop skipping cost more than they need to. When the background is drawn over behind-priority sprites, the palette is worked out again for every tile, and the faster grouped drawing is used only for the opaque pass. The pattern-window check that runs on every line carries a full call even when nothing has changed. Idle loops that poll the status register always run one extra turn, even when a read would change nothing. I want these paths faster with pixel-identical output and unchanged timing.

`DrawBackground` has two shapes today. For `OPAQUE` it walks the run in groups of four columns sharing an attribute byte. It looks up the left and right palette quads once per group and calls `DrawTileRow`, falling back to a per-column `single` step where the run starts or stops inside a group. The non-opaque pass draws over behind sprites. It loops column by column instead, skips rows whose `offsets` come out zero, calls the `palette` lambda for each remaining tile, and blends only non-zero pixels with `BlendQuad`. Its per-tile pattern lookup and blend are fine. What it does not get is the grouped attribute lookup.

The simplest fix is to give `DrawTileRow` an `OPAQUE` template parameter. When it is set, the two `memcpy`s stay as they are. When it is clear, the function does the blank-row test and the two `BlendQuad` calls. The grouped loop and `single` then serve both passes, and `single` computes the palette inline, so the separate `palette` lambda goes away. I prefer this to copying the group loop into the else branch, because that would leave two copies of the attribute arithmetic to keep in step. With `if constexpr`, the opaque instantiation compiles to the same stores as now.

The output must not move. In the group loop, columns 4g and 4g+1 take `attribute & 3` and columns 4g+2 and 4g+3 take `(attribute >> 2) & 3`, where `attribute` is already shifted by `verticalShift`. The per-column formula shifts by `verticalShift | (column & 2)`. These agree only if bit 1 of `verticalShift` is clear, which the opaque path already relies on. The edges are a run starting mid-group (the leading `while ((column & 3) && ...)`), a run ending mid-group, and a run that reaches column 32. At 32 the wrap to the other table happens after `column` and `destination` have advanced the same way in both shapes. The blank-row skip must leave the destination untouched, so sprites behind show through.

`MapPatternWindows` currently holds its fast-path test and the remap in one function. The test is `map == MapChrAddress` plus `SameWords<16>` over the bank offsets. It is probably called at least once per line, and nearly always returns early. I will split it. The memcpy and the eight-window offset loop move into a `[[gnu::noinline]]` function. The caller keeps an inline wrapper with the negated test, so the check folds into its callers and the rare remap stays out of line. The condition is the same, so remapping still happens whenever the mapper function or any bank offset differs.

In the CPU side, `SkipIdleTurns` runs a first whole turn before comparing when the loop reads the status register, so the compared turn sees settled status reads. If vertical blank is clear and the write toggle is clear, a status read changes nothing and returns the status as it stands, so that warm-up turn can be skipped. I will add a small PPU query for exactly that condition and include the PPU registers header from the CPU. I also need to reword the comment on waiting loops. Whether anything else clears on a status read needs a look before I rely on it.

Tests should render lines whose fine X starts at each column position within a group, with mixed palettes per attribute quadrant and behind-priority sprites under blank and partly transparent rows. They should compare both passes against per-column reference output. Another test should change one CHR bank, or swap the mapper function, between lines and check that the pattern windows follow. Finally, idle-loop skipping on a status poll should give the same cycle counts with vertical blank set and clear.